Loading a character from a map save can hit signed integer overflow. When a save holds a very large or very negative tile position or slide value, the pixel position computed from it overflows a 32-bit int. That is undefined behaviour, and the sanitizer build fails on it. A damaged save can hold any value, so loading must not overflow. The pixel position should come out as plain 32-bit wrapping arithmetic would give it. A test should check this with extreme positions and slides.

In LoadCharacter, after reading c.x and c.y, the code sets c.pixelX and c.pixelY to the tile coordinate times gTileSize * 2, in ordinary signed int32 arithmetic. When the save version carries slides, it reads c.slideX and c.slideY and adds slide * 4 to the pixel positions. Every value here comes straight from the save buffer without range checks, so a value like 0x7FFFFFFF times the tile factor, or a large slide times 4, overflows std::int32_t. In C++ that is undefined behaviour, not wrapping.

I could clamp or reject out-of-range positions, but that changes what loads and could make LoadCharacter fail on saves it accepts today. What I want is the result a wrapping machine would already produce, made well-defined. So I'll add two small helpers in the anonymous namespace, WrappedProduct and WrappedSum. Each casts its operands to std::uint32_t, does the multiply or add there (unsigned arithmetic wraps modulo 2^32), and casts back to std::int32_t. Since C++20 that conversion back is defined as modular; before C++20 it was implementation-defined, not undefined, and two's-complement compilers give the same result. The product gTileSize * 2 is probably a small constant, so I leave it as it is. Both the product and the later sum need wrapping, because the sum can overflow even when each product fits.

The test should save a character with x = 0x7FFFFFFF, y = -0x7FFFFFFF and slides of ±0x40000000, then load it in cached form. It should compare pixelX and pixelY against the same expression computed in int64 and masked to 32 bits. The test assumes the factor is 64, which matches a gTileSize of 32 in the test setup; that still needs a check. Under the sanitizer the test also proves that nothing overflows on the way.